This file does not match the project's formatter. Its includes are out of alphabetical order, and the HelloWait initializer in Client::await_hello is wrapped in a way the formatter would not produce. Bring it into line so formatting checks pass and later diffs stay small.

The include block lists "client/helper_lines.hpp" before "client/hello_wait.hpp". Sorted order puts "hello_wait" first, since 'l' comes before 'p' at the fourth letter. In await_hello, the designated initializer for HelloWait pushes every field far to the right because it aligns them after the opening brace. The give_up lambda is broken over several lines, even though its body fits on one line within the column limit. The related files get the same treatment: long ternaries and conditions are wrapped, comment columns are realigned, and includes are reordered. So this is probably a repo-wide formatter pass and not a logic fix.

I will break after the opening brace, indent the fields one level, and put the lambda on a single line. The field values stay exactly as they are: token, deadline, silence_limit of 0 ms, give_up checking wait_stop_until or process.wait(0ms), and an empty refused. Behaviour must not change, so no new test is needed. The existing tests for hello waiting, and a formatter check run in verify mode, should both pass unchanged.